The meeting record saved to the history server is built from the session's current settings, not from the meeting's own. This causes two problems. If translation is switched off afterwards, translations already made are dropped. If the target language is changed, every translation is labelled with the new language. The record should keep every translation made, each in the language it was made in. It should also report the languages, translation, recording and microphone the meeting was recorded with.

At present the builder's Input holds loose copies of the live session settings: source and translation language, the translation and recording flags, and the microphone name. translationBlocks returns nothing when isTranslationEnabled is false. Otherwise it stamps every block with the single language it is passed. So a meeting translated into French and later switched to German, or with translation turned off before the save, is recorded wrongly. The fix is to feed the builder the meeting's own settings, as one MeetingSettings value, in place of the loose fields. I also use the per-turn translationLanguage that SessionTurn now keeps. translationBlocks drops the enabled flag entirely, because a translation that was made belongs to the meeting. Each block takes its turn's language. A turn restored from an older draft that did not keep the language falls back to the meeting's language.

In snapshot, translationEnabled becomes true if the settings say so or if any translation block exists. That covers a draft continued with translation from before settings were kept. Its translationLanguage is the settings' language when translation is enabled, and otherwise the first block's language. Callers that filled the old Input fields need a look and have to pass settings instead. Tests should pin three things. Translations survive translation being turned off. Mixed per-turn languages are kept. A turn without a kept language gets the meeting language. Translation is reported as enabled when blocks exist but the settings say off.